The draw benchmarks compare pixman and SDL against the engine's own opaque and keyed loops, but they never measure the 32-bit software plane that the game actually draws with. There is no figure for it in either its plain form or its MMX form: opaque copy, keyed copy, the constant 50% blend and the 2x stretch are all unmeasured. I want those four operations timed in both forms on 640 x 480 planes, next to a comparable pixman 50% blend, so we can see whether the plane's row loops hold up against a tuned library.

Today this benchmark file builds planes of a given surface type, fills them with a random picture, and times pixman SRC and keyed OVER against the engine's opaque loop. CDIBPlane does not appear at all. Its blitters go through a per-pixel Walk whose `put` lambda branches on the key before applying the op. I am about to make `put` branch-free and to give the rate blend an SSE2 row for the MMX form, so I need numbers that show what those changes do to the plane.

I set up a small pair of planes, source and destination, both built with the same CPU kind and both created at kW by kH. The source is random 24-bit colour, except where ((x/16) + (y/16)) % 4 == 0. Those pixels get kKey32, which covers about a quarter of the picture in 16-pixel blocks, so keyed runs hit both outcomes often. The colour key is set to 0xFF, 0x00, 0xFF, which is probably what kKey32 encodes; I should check that the two agree, or the keyed case quietly measures an opaque copy. Using eCPU_NoMMX and eCPU_MMXCMOV as the kinds lets one benchmark body cover both forms through BENCHMARK_CAPTURE rather than needing duplicated code.

There are three bodies. Copy calls BltOpaque or BltTransparent depending on a flag. Blend calls BlendBltOpaqueRGB with destination rates 0x7F7F7F and source rates 0x808080. Stretch sends the top-left quarter rectangle to a full kW by kH size through BltOpaque. Each reports kW * kH * 4 bytes per iteration, so throughput lines up with the destination area. Stretch reports the same bytes even though it reads only a quarter of the source. Source and destination are always separate planes, and that matters. The new vector row reads ahead of its writes and is skipped when `s == this`, so a self-blit would fall back to scalar and mislead. The stretch goes through the scaled branch, which only gets the branch-free `put` and not the row, so it mainly measures that change.

For a fair outside reference I add a pixman blend: OVER from an x8r8g8b8 source through a solid mask of alpha 0x8080 onto x8r8g8b8. The rounding differs, since pixman rounds and the DIB blend truncates, but the work per pixel is comparable. I note that in a comment so nobody reads a mismatch into it. Mask, source and destination images are released after the loop, as the existing pixman benchmarks do.

Beyond the benchmark, `put` changes so it always computes `op.Apply` and then picks the old or new value by the key. Walk asks each op for a `Row` when one exists, runs it only when source and destination differ, and finishes the leftover pixels with `put`. The SSE2 row is compiled only under `__SSE2__` and returns 0 for the plain form. Callers then fall through to the scalar loop, so builds without SSE2 behave as before.

A test should pin that the SSE2 row gives the same pixels as `RateBlendPlain` for the MMX form, keyed and unkeyed. It should cover widths that are not multiples of four so the tail path runs, and a self-blit. I also need to confirm that the plain path saturates the same way `_mm_adds_epu16` followed by `_mm_packus_epi16` does. Key pixels must leave the destination untouched in both the row and `put`.